When the connection to the box drops and the program logs in again, the panes jump back to the folders saved from the last session. Running copy jobs are also looked up as if this were a fresh start. After a reconnect, each pane should come back where the user was, and known jobs should carry on. A job list should also be reachable from the main window.

Today AfterLogin calls box_.Copier().FindJobsAgain() with no information about why the login happened. ReopenLastFolders always reads state_.LastFolder(pane), which is the folder stored from the previous start. So a reconnect in the middle of a session looks the same as a cold start. The user loses their current folders, and the copier cannot tell that its jobs are still its own. I want the session to answer whether this login is a reconnect, and to hold the folder each pane showed before the drop. I'll pass Session().Reconnected() into FindJobsAgain. In ReopenLastFolders I'll take the session's folder first with TakeFolderToReopen and fall back to the stored state only when that is empty. The rest of the reopen logic stays as it is: the drive lookup and the check for an empty folder or an unlisted drive still apply.

Since the folder is taken and not just read, a later drive listing in the same session falls back to the saved state. That is probably what I want. I also need to call SetUpJobs in the constructor so the jobs window and indicator exist, though that wiring lives in the other files. Tests should pin down three things. After a reconnect, each pane reopens its pre-drop folder. If that drive is no longer listed, the existing fallback path is taken. On a normal first login, the saved folders are still used and FindJobsAgain is told it is not a reconnect.